The minifier must leave untouched any text that the quick look over the document reads when it hunts for STYLE, LINK and BASE tags. Today it can still change some of that text. A "<link" inside a BASE tag's attribute value, a "<base" inside a LINK's value, or a "<base" inside a stylesheet's text (in a CSS comment, say) can end up altered. When that happens, the minified page no longer gives the quick look the same stylesheets or base address as the original did. The output should keep every such place intact.

FreezeAfterStyle handles "<style", "<link" and "<base" that turn up in a comment, a script or a value in T[P, E). It walks that range in a single loop that starts from FFreezeUntil. For each tag it finds, it reads the attributes with ReadTagAttributes, and for a style it also reads on to the "</style". It raises FFreezeUntil to where that read stopped and then jumps past it. The idea is that nothing the quick look reads may change. That only holds if my loop reads exactly the way the quick look does, and it doesn't. The quick look reads STYLE and LINK together in one pass, and BASE in a separate pass.

Because of that mismatch, my single loop skips text that one of the quick look's passes still reads. Say a "<base" is found: I jump past its attributes. If its value contains "<link ...>", the sheet pass of the quick look never skipped that BASE, so it sees the LINK, reads its attributes, and may read past where I froze. The mirror case is a "<base" inside a LINK's value, which the BASE pass sees and I skipped. Starting from FFreezeUntil makes this worse, because it mixes up where the two passes stand.

My plan is to run the loop twice, once for style and link and once for base, each keeping its own position. I'll add two members for that, one per pass. Each pass starts at the later of P and its own position, and advances that position to the end of each tag it reads. Both passes still raise the one shared FFreezeUntil, so everything downstream that checks it stays as it is.

I could instead make the single loop stop skipping past tags, so it notices everything. But then it would freeze "<style" text that sits inside a style's own content, which the quick look skips. That freezes too much, and the resulting positions still wouldn't match either pass. Mirroring the two passes exactly is the only approach that freezes precisely what is read.

There is a second gap, in RawContent. When a sheet's CSS is minified, its text is rewritten as a whole. The BASE pass does not skip style contents, so a "<base" in a CSS comment is read by the quick look, and rewriting the sheet can drop it or change what follows it. The simplest fix is to not minify a sheet whose text mentions "<base", using Mentions over R to End. That gives up minification only for odd sheets, which is a fair price. I need to check that Mentions matches case-insensitively, the way NameAt does; probably it does.

Tests should cover a comment holding a BASE whose href value contains "<link rel=stylesheet href=...>". Both tags must come through byte for byte, and what follows them up to where the LINK's attributes end must stay unchanged. The reverse case, a LINK with "<base href=...>" in its value, needs the same check. A style whose CSS has a comment with "<base href=...>" should come out unminified, and a plain sheet should still be minified. I'll also check that two tags in a row within one range advance each pass correctly, and that a call with P below a pass's position doesn't read the same stretch again.